The log rotation treats whatever it finds at a log's name as a log. An empty folder at the oldest numbered name gets deleted. A folder, FIFO or link gets shifted along to the next number, and rotated logs are attempted onto such things. Only regular files from earlier runs should be deleted or moved, and nothing else at those names should be disturbed. Separately, when the new log.txt cannot be created, logging quietly falls back to standard output with no explanation. The user should be told once, on standard error, with the path and the reason.

Today `rotate_and_open_log` calls plain `remove` on the oldest numbered name and plain `rename` for each step down the chain, ending with log.txt to log01.txt. Those calls do not look at what they act on. `remove` deletes an empty directory as readily as a file. `rename` moves a folder, a FIFO or a symlink to the next number. The existing test for a FIFO at log.txt even expects it to turn up as log01.txt after rotation, which shows the FIFO being carried along as an "older log". After the shifting, the code creates log.txt in place through `create_file_in_place`. If that or `fdopen` fails, it sets `log_file` to null and returns without a word.

The rotation should only ever touch regular files. I'll add two `lstat`-based checks, using `lstat` rather than `stat` so a symlink is judged as itself and not by its target. The first, `is_log_file`, is true only for a regular file and guards both deleting and moving the source. The second, `is_free_for_log`, is true when the target is absent (ENOENT) or is a regular file. A move happens only if the source is a log file and the target is free. `delete_log` and `move_log` wrap the paths from `get_appdata_folder_path`, so the rotation loop keeps its shape. I could try to move foreign things out of the way or skip over them in the numbering, but leaving them where they are is the least surprising choice and keeps the loop simple.

The edge cases follow from the loop order. With a folder at log04.txt and five log files, the folder is neither deleted nor overwritten; log03 cannot move onto it and is overwritten by log02, while log02 and log01 still shift normally. With a folder at log01.txt, log.txt cannot move onto it and log01 cannot move off. log02 still advances to log03, and the old log.txt is then replaced by the new log in place. A folder at log.txt is not moved; log01 shifts to log02, and creating the new log fails, probably with EISDIR. A FIFO at log.txt no longer travels to log01.txt. It stays, and the in-place creation replaces it, so the FIFO test's expected files shrink to just log.txt. The single-log branch uses `delete_log` for the stray log00.txt too, so a non-file there survives.

For the failure message, I'll print the path and `strerror(errno)` to stderr right after the failure, before `close` can change errno, and flush it. The text is "can't make the log file '<path>' (<reason>): the log goes to standard output alone". `log_open_attempted` is set at the top and rotation runs once per process, so the message appears once and is never retried. That needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

The tests need a table over these layouts. A new `RotationMovesRegularFilesAlone` seeds folders and logs whose contents are their own names, runs the child with LOG_FILES=5, and compares a listing that marks folders, the new log and each survivor's old contents. `ALogThatCannotBeMadeIsSaidOnStandardError` checks that the message appears exactly once on stderr and that "started" still reaches stdout.

That test has two cases. The second is a folder at log.txt holding a file, so it cannot simply be replaced. The first is a new child, `EveryNameTaken`, that fills `log.txt.<pid>-1.tmp` through `-100.tmp` before logging, so every temporary name is taken and creation fails with EEXIST. That case assumes the in-place creation goes through such numbered temporaries with a bound of 100. I still need to confirm that against `create_file_in_place`. The cases hold a `std::function` for placing things, so the test file needs `<functional>`.